The layout parser in this test helper uses std::regex to read words such as a name, a type letter, a width, an optional paired half and an optional repeat count. That is a heavy dependency for a very small grammar, and it slows down building and running the tests. I want the same layouts to parse into the same fields, with the same total length and element count, without any regular expressions.

Today parseLayout splits the layout on whitespace and matches each word against one static regex. The regex has an optional "name:" prefix, a type letter from t, i or b, a width, an optional "+letter width" half and an optional "x count". A word that does not match is reported through EXPECT_TRUE. If the half is present, the stride is twice the width and a second, unnamed field starts one width after the first. Elements grows by count times stride/width, which is 2·count for a pair and count otherwise. I can get the same structure from plain string scanning. An optional name comes before ':'. The count comes after 'x'. A '+' means a paired shape. The width is read with stoul from the character after the type letter, and stoul stops at '+' or 'x'. Once this is done, <regex> can go from the includes. I will write the element count directly as 2·count or count, which is clearer.

There are two edge cases to check. First, a malformed word is no longer reported as a failed expectation. It either throws from stoul or is misread, so a bad layout string fails less clearly. Second, the second half of a pair now takes the first half's type letter instead of its own. Every layout in use probably pairs the same letter, but I still need to look through the callers to confirm that. A test should pin down the field list, length and element count for a plain word, a named word, a repeated word and a paired word.